When a request to the service fails because the server certificate cannot be loaded, or does not match, the user only sees "Unknown server error occurred.", the same as for any other transport failure. The answer checker also hands callers finished, translated sentences, and uses an empty string for success and "0" for a refusal. Callers and tests therefore have to compare against display text. Certificate problems need their own outcomes so pages can explain them. Judging an answer should be kept apart from wording it, so that outcomes stay stable however the text is translated.

Today `ResponseCheck::checkResponse` and `checkAccountResponse` return a `QString`. An empty string means success and a literal "0" means the service refused. Every other case is a `tr()` sentence: invalid response, time-out, or "Unknown server error occurred." In `transportFailure` the only failure bodies it recognises are "timeout" and `RequestServer::TimeoutText`. Everything else, including the certificate texts the request client produces, falls through to the unknown-error message. So the cause is simple: the judging code never looks for the certificate failures, and its string return type mixes control values with user-facing prose.

The code nudges toward adding two more `tr()` branches in `transportFailure` and leaving the rest alone. I don't want that. Callers would still branch on "" and "0" as magic values, and the tests would keep pinning translated English sentences, which break as soon as wording or locale changes. Instead, `judge` and `judgeAccount` will return a `ResponseCheck::Verdict` with the values Ok, Refused, Invalid, TimeOut, CertificateNotLoadable, CertificateMismatch and Transport. `transportFailure` will match `RequestServer::CertLoadText` and `CertMismatchText` before falling back to Transport. The wording then moves to the pages, probably through a small verdict-to-text helper that the personal page and others can share.

The order of the checks in `judge` must stay exactly as it is. A failed transport wins over any body, so a "1" body with ok false is still Transport. "0" is Refused even when any data is acceptable. With anyData, any body other than "0" is Ok. Without it, only "1" is Ok, and anything else, including an empty body, is Invalid. `judgeAccount` never yields Refused or Invalid: it is Ok or one of the transport verdicts. The old "timeout" word and the client's own time-out text both stay TimeOut. An answer-too-large failure has no verdict of its own, so it must land in Transport rather than being mistaken for something more specific.

Other code has to follow. Every caller of the old functions compares against strings, so each one needs a look and a conversion to switch on the verdict and fetch its text. The pages that show results, such as the personal page's progress label, now need messages for the two certificate cases. `Verdict` also has to be usable as a QTest data column. I'll declare a `Verdict` alias for `ResponseCheck::Verdict` in the test and register it with `Q_DECLARE_METATYPE`, since a scoped enum isn't otherwise known to the meta-type system.

The judging table in the test becomes two verdict columns instead of two string columns. The certificate rows should take their bodies from the `RequestServer` constants rather than a hand-typed sentence. That way a change in the client's wording cannot silently turn those rows into Transport cases. I'll keep the existing rows with their meanings unchanged: done, refused, refused-is-not-data, data accepted, data where a status is due, empty body, both time-out forms, nothing read, and a failure with a "1" body. I'll add rows for a certificate that cannot be loaded, a certificate mismatch, and an answer too large. Each row checks both `judge` and `judgeAccount`, which pins the account function's narrower set of outcomes too.

While I'm in the file, the alias wire-form data table has long `newRow` lines that pack four values together. I'll break those onto one value per line so the columns read clearly. The rows and values themselves stay the same.